Each time a speech segment finishes, checking whether the engine's output file is still open scans every process on the host. On a busy machine this makes every segment's end slow. The check should stay correct but cost much less.

Right now m_fileOpen in the Speech constructor calls IsFileOpen. That goes through FileHeldOpen, which walks /proc for every process and stats every fd link. The cost grows with the number of processes, and we pay it at each segment's end. The segments and the test sound are written only by the speech engines we start and by our own process. So I only need to look at our process and the engines' process ids, which I can collect from Spkr via processIds(). I'll ask FileHeldOpenBy for the answer. IsFileOpen still sets the log's error number, so I have to set setLastFileError to 70 or 0 myself.

MergeWav's merged file is a different case. The players read it, so it still needs the full scan. I can batch that scan through FilesHeldOpen, which does one pass for the merged file and every input, and repeat it only while the merged file is held.

Tests should pin down these cases. FileHeldOpenBy sees our own open handle and a named writer process. It does not see an unnamed process, even though the wide FileHeldOpen does. It returns false for a missing file. MergeWav skips an input that is held open, waits for the merged file, and gives up after 5000 ms.